A zav.cfg record that loads without errors can still carry impossible values: an out-of-range or NaN latitude or longitude, an infinite altitude, or a time-zone offset that no zone has. Today the program silently computes with them. Loading should catch these fields, fall back to a new installation's value, and tell the user which fields were affected and how to set them again.

LoadSettings currently checks only the signature, the version and the end marker. Every field in between is taken as read, so a NaN latitude or a gmtOffsetHours beyond the allowed range goes straight into the prayer computations. Offsets can also overflow when they are turned into minutes. Checking the ranges in the calculation code would only hide the damage, and rejecting the whole record would throw away good data. My plan is to check the fields once, right after the record is read and before anything computes with them. A damaged field is set to 0, and its name is recorded. Latitude stays within ±90 and longitude within ±180. Comparisons written this way also reject NaN, while altitude only has to be finite. The offset must lie between MinGmtOffsetHours and MaxGmtOffsetHours.

All damaged fields go into one message, in this file's texts, with the names joined as "a, b and c" and passed through %s. I am also adding a readFailed flag beside the list of damaged fields, so that a status report can tell when a read failed or a field was damaged. prayerSettings still guards the offset for records that are changed in memory. The tests use sample files with a NaN latitude, a huge latitude, an infinite longitude, a minus-infinite altitude, offsets past the limits, and a case with two damaged fields. Each test checks the exact message, the record with its zeroed field, and that the file on disk is left unchanged.